The per-point benchmarks for the flat-surface and hot-pipe graph series no longer measure the same work the real series does. Each point in a real series now starts from freshly released vector registers. The benchmarks should match that, so their timings stay comparable with real series computation.

In the benchmark file, BM_PuntosSeriePlana and BM_PuntosSerieTuberia step d.TS through n+1 points. For each point they call CalcularPlanaCaliente(d) or CalcularTuberiaCaliente(d, fuente) back to back, with nothing in between. CalcularSerie, the real series loop, now calls rt::LiberarRegistrosVectoriales() before each point's calculo, because processing events may have drawn and left vector registers in use. The benchmarks skip that step. The state each point's calculation starts from then differs from production, and the cost of releasing is left out of the measurement.

My fix is to make the same call, in the same place, inside each benchmark's inner loop, just before the calculation. I also include runtime/RegistrosVectoriales.h. I could instead release the registers once per outer iteration. That would still not match the series, which releases per point. The benchmarks draw nothing, so the release is probably cheap here. It is still worth timing, because the series pays that cost on every point. I will leave the rest of each loop, including the TS stepping and DoNotOptimize, as it is.